The frame-path benchmark only measures live preview. It feeds 36 panes at 25 frames per second through OnPreviewData and compares that with the player alone and with a plain memcpy. Panes that play recordings now exist too, and their frames reach the player through the pane's record-data callback. Nothing measures that path or checks that it hands the player the caller's own buffer without copying. The benchmark should also cover record play at the same load and apply the same no-copy and no-dropped-frame check. Without that, a regression on the playback path would go unnoticed.

Today the FramePath fixture's SetUp creates one preview pane per channel with StartPreview and builds one second of frames for each. ready_ becomes true only if every pane has a stream. Run cycles through panes_ so that each iteration feeds one frame to the next pane, the way the stream threads of one second take turns. OnPreviewData then checks every pane's player instance through VaVediTestGetInstanceInfo. lastInputData must be one of that pane's own frame buffers whenever any frames were taken, and framesDropped must be zero. That check is written inline in the OnPreviewData body.

Record play now exists on CBasicVideoDlg through StartRecordPlay, which takes a sync-group flag, device id, channel, record type mask, stream type, fisheye flag, RecordDate and RecordClock. The device's record play hands frames to OnRecordData the same way preview hands them to OnPreviewData. So the benchmark can cover the playback path with the same frames and the same pacing. What is missing is a set of playback panes and a benchmark that drives them.

In SetUp, for each channel, I'll create a second pane with CreatePane in kPanePlayback mode. I'll start it with StartRecordPlay(false, deviceId, i, 0xFFFFFFFF, 0, false, 2024-03-05, 10:00:00) and keep it in a new recordPanes_ vector. The false flag keeps it out of a synchronised group. The header says a pane in a group waits for the group to start its instance, so the player would probably never be running. The all-ones mask asks for every record type. ready_ must also require HasStream on every record pane, so a failed record start skips the benchmarks with the existing message instead of feeding a pane that has no player. TearDown must clear recordPanes_ along with panes_ so no pane outlives the control.

Run hard-codes panes_. I could copy it for the record panes, but then the byte counting and the core-share counter would exist twice and could drift apart. Instead I'll add an overload that takes the pane vector and have the existing one forward panes_ to it. The VaVediInputNetFrame and Memcpy benchmarks keep calling the two-argument form unchanged. Both pane vectors use the same frames_ index, so frame p always belongs to pane p, which the no-copy check depends on.

The inline check moves into a member, NoCopy(state, panes), that returns false after calling SkipWithError. OnPreviewData and the new OnRecordData both call it, so the preview check stays the same and the record benchmark gets the identical check. The loop still exits early when the iteration count is zero, and a pane that took no frames cannot fail the own-buffer test. One point needs care. Two panes of the same channel now exist, one previewing and one playing back, and each has its own PlayInstance. The check looks at the instance of the pane it was given, so the two cannot mask each other. Whether the test connection table lets preview and record play run on one device at once probably still needs a look. If it doesn't, ready_ stays false and every benchmark in the fixture skips.

The header comment also needs updating: "the three results" becomes "the results", OnRecordData gets its own line, and the no-copy note covers both callbacks. The important things are that OnRecordData reports core_share_36x25 under the same load as OnPreviewData, and that it fails loudly if the record callback ever copies a frame or the player drops one.